The command-line tests open their rendered outputs the same way over and over, each time with one shared status whose error text goes into the assertion message. When one test opens several files in a row, a failure probably reports the status of whichever file was opened last rather than the one that failed, and never says which file it was. Two tests also run ffprobe through hand-written pipe-reading code, duplicated between them. Failures should name the file that did not open and show its own error, and the tests should get shorter and easier to read.

Today almost every test in this file that checks a rendered file declares a MediaStatus, calls ClipReader::Open on P(name), and asserts the reader is non-null streaming status.Error. Where a test opens more than one file, as in the native-versus-bundle comparison and the lossless test that opens out.mkv, a.mkv and b.mkv, all the opens share one status in a single declaration. If the first open fails and a later one overwrites the status, the message printed with ASSERT_TRUE(native && bundle) probably describes the wrong file or nothing at all, and nothing in the message says which file is meant.

I want a small member on the fixture, Output(name), that opens the file from the scratch folder with its own status and records a failure that carries the name and that file's error. It cannot use ASSERT_TRUE itself, since gtest's fatal assertions only work in functions returning void, and this one returns the reader. So it uses EXPECT_TRUE and returns the pointer, and each caller keeps a plain ASSERT_TRUE(out) to stop before dereferencing. A combined check like ASSERT_TRUE(out && inA && inB) then still stops the test, while each individual open has already logged its own message. The rest of each test, frame counts, rates, durations, stays as it is.

The two tests that probe stream details, OutputOptionsReachTheFile and Surround's KeepsTheFirstClipsLayout, each popen ffprobe, read with fgets into a string and pclose. That belongs next to the existing Ffmpeg helper in the shared test header, as Ffprobe(args): it prefixes "ffprobe -v error", feeds stdin from /dev/null the way Ffmpeg does, and returns what was printed. The header then needs <cstdio>. One difference to accept: the old code asserted that popen returned non-null, while the helper just returns empty text when popen fails. The callers' checks on the text, find against expected substrings or an exact comparison with the probe line, still fail in that case and print the empty text, so nothing passes silently.

The speed test renders to s0.y4m and s1.y4m with separate open-and-check blocks. I'd rather fold it into a loop over pairs of speed and expected frame count, "0" with 2 * kFrames - 10 and "1" with kFrames, writing to one out.y4m each time. Reusing the name means the second render has to overwrite the first, so the command needs -y, which the no-sound test already passes for the same reason. The expectation streams "--speed" and the value so a failure says which iteration broke, and the comment about a transition longer than the clips being held to their length moves to the top of the loop.

Edge cases: Output takes a name relative to the scratch folder, so every call site passes the bare name it used to wrap in P(). In the Outputs parameterised test only the non-sequence branch opens a file, and that stays inside the same condition. Opening inputs a.mkv and b.mkv through the same helper is fine since they also live in the scratch folder.

No new test is needed for this; the existing tests must pass unchanged in what they check. What I would confirm is that a deliberately missing file makes the failure name it, and that the two ffprobe checks still match the same text as before, since the command line differs only in stdin now coming from /dev/null.